The sphere sweep in World::SweepSphere updates a running lowest and highest rank inside the per-entry mark step for every kept entity. That puts two extra compares and two extra live values into the hottest loop of the sweep, right next to the stores into the mark bits, the at table and the rank list. Crowded regions pay for this on every entry. The sweep should produce the same results, in the same world order and with the same choice between bit-set readback and sorting. It should spend less per entry, using eight-lane hardware where the processor has it.

Today each cell block in SweepSphere copies `lo` and `hi` into locals `low` and `high`. The `mark` lambda then does several things for each kept entry: it records `at[rank]`, sets the rank's bit in `marks`, appends the rank to `ranks[found++]`, and folds the rank into `low` and `high` with min and max. After each block the locals are written back to `lo` and `hi`. After the whole box walk, `lo` and `hi` decide which words of `mSweepMarks` are read back in order, or whether the kept entries get sorted instead. So the span is only needed at the very end. Even so, it is computed one entry at a time in the innermost loop, which also holds the fast path where a whole block is vouched for.

Every kept rank already sits in `mSweepRanks[0..kept)` by the end of the walk. That makes the running min/max redundant. I can take the span once, after ForEachCellInBox, over that contiguous array. This removes the min/max and two carried values from `mark`, which leaves only stores and the count. A single pass over a flat array is also easy to vectorise. I prefer that to keeping the per-entry fold and hoping the compiler keeps it cheap.

For the vectorised version I follow the pattern already used for the sphere masks, where SphereMaskWidest picks a wide path on `eight`. I write a plain scalar span function and an AVX2 version gated by `gnu::target("avx2")` under `__x86_64__`. The AVX2 version starts both accumulators from the incoming `lo` and `hi`. It runs unsigned 32-bit min and max (`_mm256_min_epu32` and `_mm256_max_epu32`; ranks are unsigned, so the signed forms would be wrong past 2^31). It stores the lanes out and folds them and the tail through the scalar function. A wrapper chooses between the two on `eight`, which is WorldCells::HasEightLanes(). In debug builds the wrapper also runs the scalar pass and aborts on any mismatch, the same cross-check style the file uses elsewhere.

Edge cases come next. When `kept` is zero, both paths must leave `lo` at all ones and `hi` at zero. The vector path meets this because its accumulators start from those seeds, and folding them back changes nothing. The readback after this point is not touched here and will still see the same values. With fewer than eight ranks the vector loop does not run and only the seed lanes and the tail are folded. Because the span now comes from the array and not from `mark`, `lo` and `hi` must be declared after the walk. The lambda no longer captures them.

While in this code I also tidy the `std::countr_zero` casts. The indices into `blockEntries` and the readback rank in the word loop use `unsigned` now, not `size_t` or a bare `int`, because the count is below 64 in every case. For the readback, `w` is a `size_t`, so the sum `(w << 6)` plus the bit index stays wide. The header probably needs `<algorithm>`, `<cstdlib>` and the immintrin include. I still need to check that those are already present where SphereMaskOct is defined.

A test should run sweeps over regions with zero, one, seven, eight, nine and many kept entities. It should cover both the bit-set readback and the sort fallback, with ranks near both ends of the range, including values above 2^31 if ranks can reach that high. The results must match a brute-force filter in world order. Debug builds should run this on AVX2 hardware so the cross-check in the wrapper is exercised.